The statistics code, meaning the game records, the running totals and the store that reads and writes them to disk, lives in the same namespace as the game rules. Persistence and rule logic are therefore tangled. The wanted outcome is that statistics keeping sits apart as storage, with the game rules left on their own. Callers such as the statistics window should keep working unchanged in behaviour.

At present the statistics source declares everything inside namespace game: Statistics, StatisticsStore, the JSON parsing of a GameRecord, and helpers such as amountValue and boardAverage. Those two helpers are really rule arithmetic over the board. I am moving the statistics source into its own storage namespace. Rule constants it uses, such as kOffersPerGame in the check "more offers than a game can make", now need the game:: qualifier. amountValue and boardAverage leave this file, probably to the game rules code where they belong. I could instead leave a game alias or a using-declaration so callers compile untouched. That would blur the very split I want, so I rename at each use.

In the statistics window, the constructor, setStatistics, showFigures and showLastGame take storage::Statistics. showLastGame still reads lastGame() as an optional game::GameRecord, so the record type stays in game. The settings-key constant kLanguageKey also moves out of the language header, probably into storage too, and its users need a look. Behaviour should not change. A test should confirm that a round-trip through StatisticsStore still yields the same figures, and that a record with more offers than kOffersPerGame is still rejected.